When the second-editor dialog closes through Esc or any other close without a Cancel, it tells its opener that it was accepted. This holds even if nothing was saved and the changes were given up. The opener then acts as if something was stored. Closing should report acceptance only when a save in that opening actually stored into the owner.

Today, Form_QueryUnload in frmMDMulti sets DialogAccepted to true on any close that the Отмена path has not already flagged through m_closing. That covers an Esc close with NoSaveM set. The settings test even pins this down with EXPECT_TRUE(DialogAccepted). The result is wrong: a close that gives up the changes counts as acceptance. I could special-case NoSaveM, but that only fixes one path. The better fix is a member, storedIntoOwner, that the save sets when it writes into the owner. Form_QueryUnload then copies that value into DialogAccepted, so every close reports what really happened.

The save routines still need a look to confirm that each of them sets storedIntoOwner. In the test, I set DialogAccepted to true before pressing Esc, so a stale value cannot make the check pass. Then I expect false after the dialog hides, and the mouse-wheel hook should still be released.